The string dictionary stores SQL texts in a compressed trie, and every branching point costs a full 256-slot table, even though nearly all branches have only a few children. On large inputs most of the dictionary's memory goes to empty slots, and lookups jump between separate pools for nodes, copied bytes and tables. I want branching points that take memory in proportion to their children, and a layout that keeps each node compact. Every text must keep the id it gets today, including texts with NUL bytes and very long texts, and the existing out-of-memory messages must stay the same.

Today the trie is a pool of `State` records indexed by `StateIndex`. A fragment holds a pointer into bytes copied elsewhere. A branch points to a `BranchTable` of 256 indices, which is 1 KiB each. End markers hang in the slots to carry the id of a text that ends at the branch. A lookup touches the state, then the byte chunk, then the table. The pool can also move when it grows, so an insertion must first call `reserve_states` with `MOST_NEW_STATES` plus the chain links before it may hold pointers into the pool. The profile figures I mean to record in the header describe real SQL workloads: 77 % of branches have 2 children, and fewer than 0.01 % have more than 16. Almost every table is therefore nearly empty, and that is where the memory goes.

I'll take the adaptive radix tree's node kinds: leaf, N4, N16, N48 and N256. Every node carries its own label and an id for the text that ends after the label, so end markers disappear and a branch can hold an id itself. I could have kept the three separate pools and only added smaller table types. That would still leave a 64-bit bytes pointer in each node and a cache miss to reach the label. Instead, everything lives in 4-byte units taken from chunks of `CHUNK_UNITS` that never move. A node is a `NodeRef` to its header unit, and the label sits right-aligned just before the header. A split drops the front of a label, which becomes a subtraction from the length field, and the remaining bytes stay where they are. Because the chunks never move, raw unit pointers stay valid across allocations. Only the `chunks` array itself is reallocated, and `node_units` reads through it each time. The reservation step can go.

A branch that fills up is copied into the next size, and its old block goes onto a free list for its unit count, so the next node of that size reuses it. A chunk's unused tail is pushed onto the free list for its own size rather than lost. The free-list array must cover the largest block, which is a full table with the longest label: `FREE_LIST_UNITS`. Unit 0 of the first chunk is never handed out, so `NO_NODE` stays 0.

There are several edge cases. Labels are capped at `LABEL_MOST`, so a longer text becomes a chain of one-child N4 links, and only the last link has an id. The child count sits in 8 bits, and 256 does not fit, so N256 does not use that field; it indexes by byte. N48's index stores slot plus one, so that 0 means empty. Empty labels must work, and texts containing NUL bytes must keep working, since lengths and not terminators decide where a text ends. The leaf keeps the "Not enough memory for State\n" message and branches keep "Not enough memory\n", so existing expectations hold. Running out of chunk numbers at `CHUNK_MOST` also has to end in `out_of_memory`.

The insertion and lookup code in the dictionary source needs a rewrite around `find_child`, `put_child`, growth and the label split. `trie_storage.cpp` needs `take_block`, `new_node` and `free_node`. Whatever reported memory use from the old byte and table totals should move to `trie_storage_bytes`; that probably includes a stats or bench path, which I still need to check. The per-kind `nodes` and `grown` counters are there to make the profile reproducible.

The tests should walk one branch through every growth. A leaf "p" becomes an N4 when the first "p"+byte arrives. It should still be an N4 at 4 children, become an N16 at 5, an N48 at 17, and an N256 at 49, with the `grown` counters matching at each step. The bytes should come in a scrambled order so that every sorted-insert position is exercised, and every earlier text must be checked to still return its id. Further tests should cover a split that turns a leaf into a branch with an id, texts longer than `LABEL_MOST`, and reuse of freed blocks.